When a form is on a second monitor, the progress window can open partly off screen or on the wrong monitor. It should appear wholly inside the work area of the monitor that shows the form it belongs to. Also, pressing Return on a focused button should click that button, and the "default" frame should move to whichever button has the focus, as on other platforms.

Today SetActiveControl only records m_activeControl and gives the control the focus. No other control learns that the active control has changed. A button therefore cannot drop its default frame when another button takes the focus, or get it back when the focus moves to an edit. I want the form to tell each control in TabOrderList which control is now active, through FocusChanged, before it sets the focus. Each button can then decide whether it shows the frame. DialogKey's Return handling should prefer the focused button and fall back to the default one. I still need to check that FocusChanged exists on TWinControl, and whether TabOrderList reaches nested controls.

For placement, placeOnScreen centres the form, which is not what I need. Screen->WorkAreaRect probably describes one fixed monitor, not the one the owner is on. So the form should report the work area of the screen at the centre of its bounds, falling back to the primary screen, and to an empty rect if there is no screen. A clamp should then move the form as little as needed. An empty area does nothing. Applying the max after the min keeps the top-left corner inside when the form is larger than the area. SetBounds runs only when the position actually changes. Tests should pin down moving in from each side, an oversized form, the frame following the focus, and which button Return clicks.